The update check fetches a version file and an archive into the private temporary directory. Neither download has an upper bound: a server can send an endless answer and fill the disk. Things left at those names are also a problem. A link there gets written through to its target, and a fifo makes the check hang in open(). What I want is this. The version file is capped at 64 KiB. The archive is held to the unpacking limit and to the free space where it is written. Anything found at either name is replaced by a freshly created file. Nothing it pointed to is touched.

Today ReadVersionFile opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and reads up to a file-local 64 KiB constant. O_NOFOLLOW refuses a symlink, but a fifo at that name still blocks open() until a writer shows up, so the check can hang. The download into "Tmp" also has no byte bound of its own. The archive path is the same: DownloadArchive hands the URL and paths to CHttpDownload with nothing limiting size or checking free space. It is unclear whether a planted work folder or archive name would be followed. I need to check how the folder is made.

The download layer is now gaining maxBytes and a freeSpace probe, with EFBIG and ENOSPC outcomes. It is also gaining a rule that Start only ever opens a regular file. The update code should lean on that rather than reimplement bounds. For the version file I move the limit into the header as kVersionFileLimit. ReadVersionFile takes maxBytes and reads no more than what remains. It opens through OpenRegularFile so a fifo is refused at once. I add VersionFileRequest, which deletes whatever sits at the target and sets failIfExists so the file is created afresh. Deleting the link itself, not its target, keeps "precious" intact. I considered just opening with O_NOFOLLOW and failing. But a stale entry would then block every later check, so removing it and recreating the file is better. FetchVersionFile bundles the synchronous path. It makes the temp path, starts the download, and turns a refusal into an error string by trimming its trailing newlines, or a bad outcome into one via DescribeDownloadOutcome, deleting the partial file. It then reads the file.

For the archive, DownloadArchive gains maxBytes, defaulting to kArchiveDownloadLimit (1 GiB, matching the unpacking limit), and a FreeSpaceProbe. The work folder has to be created without following a link. If a symlink, hard link or file sits at the work folder name, it should be cleared and replaced by a real directory. The archive target inside it should be cleared too before an O_EXCL create.

There are edge cases at the boundary. A body of exactly the limit must succeed. One byte over must be refused before anything is written when the length is announced. An unannounced endless body must be cut at the bound and the file removed. The free-space probe is given an fd and should report remaining space, so a test can fake a small disk. A refused announced length must not be mistaken for the download size. On failure, "Tmp" must not linger.

Front ends that start the version request asynchronously now need to build it with VersionFileRequest and read with ReadVersionFile. Those callers still need a look. The header comment on ReadVersionFile changes to say it reads a regular file and at most maxBytes.

Tests should cover the following. ReadVersionFile on a fifo returns not ok without hanging; a FifoPeer writer feeds it so a blocking open would produce a good file and fail the check. FetchVersionFile should succeed for the exact-limit body and report "65536 bytes allowed; nothing was written" for one byte over. It should report "allowed and was cut there" for an endless body. In both failure cases it should leave no "Tmp". A hard link, symlinks to a file or folder, a fifo, or a directory planted at "Tmp" must each be replaced, with the file they point to still reading "keep". For the archive, there should be a table of size and free-space cases checking the described outcome and that no target remains. There should also be planted work folders and targets, after which the work folder is a real directory, the archive holds the pattern, and nothing appears outside.